Opening an Italian or French subtitle file saved as UTF-8 can show the accented letters as Chinese characters. This happens because each two-byte accent is also a valid GB2312 pair, so the file is taken as GBK. Such files should load as UTF-8 with their accents intact. Saving after an edit should write them back as plain UTF-8, unchanged apart from the edit.

Right now LoadSurtitles reads the file through ReadTextFile, which decides the encoding the same way it does for scripts. When every high byte in a UTF-8 file happens to form a GB2312 pair, the guess comes out Gbk. "é", "è" and "ì" then turn into Chinese characters, and the file is written back as GBK. Subtitle editors write UTF-8, so for these files, bytes that are strict UTF-8 should win. I don't want to change DecodeScriptText itself, since scripts may really be GBK. Instead I'll add a subtitle-only wrapper. It overrides the result only when the guess is Gbk, the file has high bytes, and IsStrictUtf8 holds. LoadSurtitles then reads the bytes itself and reports its own read failures.

Saving needs a matching change. SaveText goes through EncodeTextExactly, and I'm not sure how that treats UTF-8 text that reads like GBK; it may add a mark. If the encoding is Utf8 and decoding the text's UTF-8 bytes with the new rule gives the same text back, I'll write the plain bytes. My test loads "Perché è così", checks that it comes in as Utf8 with the right text, stamps a time, and saves. It then expects exact UTF-8 bytes on disk with nothing added in front.